When a drop source shows a drag image, Execute currently just sets the picture on Qt's drag. There is no drag-image helper object that stands in for the shell one and is tied to the drag's own data object. Code written the Windows way expects a helper that gives a data object's drag its picture. The helper should refuse a data object that belongs to another drag, and it should refuse an empty picture, in which case the drag goes ahead with no image. It should be reachable during the drag and gone once the drag ends.

Right now Execute copies images_->at(imageIndex_) straight onto the QDrag with setPixmap, and the hot spot comes from ImageHotSpotX and ImageHotSpotY. It does this whenever showImage_ is set and the index is in range. Nothing checks whether the picture is empty, and nothing models the shell helper. I'll move the image setup into a StartDragImage step. That step creates a TDragSourceHelper around the drag and fills an SHDRAGIMAGE with its own copy of the bitmap, its size and the hot-spot offset. It then calls InitializeFromBitmap with the source itself as the data object.

The helper checks that the drag's mime data is a TDataObjectMimeData holding that data object. If not, it returns E_INVALIDARG. A null bitmap or an empty size returns E_FAIL. If the call doesn't return S_OK, the helper is dropped at once, so an empty picture leaves the drag with no pixmap. I could have kept the direct setPixmap and added an isNull check, but a public DragSourceHelper member lets callers and tests see the helper's lifetime. Tying the check to the mime data also keeps the helper from serving another source's drag. Execute has to reset the helper on both the normal path and the exception path, next to SetInShellDragLoop(false). Otherwise it would keep a reference to a QDrag that is about to be deleted.

The test should check several things. The helper should exist inside ExecDrag while a picture is shown. It should reject a different TDropEmptySource with E_INVALIDARG and be null after Execute returns. A list holding one empty QPixmap should give no helper and an empty drag pixmap, while the drop still reports drDropCopy. E_INVALIDARG needs a constant in the Ole namespace.